The containment low-pass filter in the audio engine has kernels for 44.1 kHz and 48 kHz, but the tests only check that an impulse comes back as the kernel in one channel and silence in the other. Nothing checks that each kernel has the right length and latency, is symmetric, has unity DC gain, a flat pass band, a half-power point where intended, and enough stop-band rejection up to Nyquist. Without those checks, a change to a kernel could quietly shift its cutoff or let energy leak near Nyquist. The wanted outcome is a test that holds each kernel to its published figures.

The existing test prepares a ContainLowpass at each rate and feeds impulses through both lanes. It confirms that the output equals the kernel and that the other lane stays silent, and that rates without a kernel pass audio through unchanged. So it proves the filter applies whatever kernel it holds. It says nothing about whether that kernel is any good. The frequency-domain properties are the ones that matter to the user: where the cutoff sits, how flat the audible band is, and how much is rejected near Nyquist. Nothing guards them today.

I want one table-driven test over the two rates. Each row holds the tap count (131 at 44.1 kHz, 75 at 48 kHz), the pass edge, the expected −3 dB point and the stop edge. For each rate the test checks four things:
- the kernel size matches the tap count, and delay() equals (taps − 1) / 2;
- every tap exactly equals its mirror, which makes the filter linear phase and justifies the delay figure;
- the taps sum to 1 within 1e-12, which gives unity gain at DC;
- the pass band, sampled every 5 Hz, stays within 0.1 dB, and the stop band, sampled every 2 Hz from the stop edge to rate/2, stays at or below −60 dB.

Because the kernel is symmetric, I can evaluate its response directly rather than pulling in an FFT. The magnitude is the centre tap plus twice each off-centre tap times cos(ωk). That is exact at any frequency, which suits a dense sweep and a bisection. An FFT would only sample on a grid and would need padding to resolve the edges. I take the absolute value because the zero-phase sum can go negative in the stop band. I also need <cmath> for the cosine, log and fabs.

For the half-power point I bisect between the pass and stop edges for 60 iterations. I move the lower bound whenever the response is above −3 dB. This assumes the response is monotonic across the transition band, which is reasonable for these kernels and would show up as a miss if not. The tolerance is 10 Hz around the stated figure, which is loose enough to absorb the design's rounding but tight enough to catch a shifted cutoff. SCOPED_TRACE on the rate makes it clear which kernel failed, and tagging the symmetry check with the index points to the offending tap. The exact equality on symmetry is deliberate: the kernels should be built symmetric, not just close to it.